Exporting pages to PNG at print resolutions such as 600 dpi is slower than it should be. Painting a page means filling large shapes, and the outline of a text at that resolution is one of them. Qt's raster engine hands such fills out to its global thread pool, and at these sizes the handing over costs more than the fill itself. The PNG export should render each page faster and produce the same images as today. An error raised while painting must still reach the caller.

Today ExportPng, for each page, creates or reuses a QImage and fills it white. It then opens a QPainter on that image and calls graphics_qt::ReplayPage on the calling thread, all before passing the image to the writer. The comment I plan to write rests on my understanding that Qt's raster engine splits a large fill across QThreadPool::globalInstance() unless the painting already runs on one of that pool's threads. I should still confirm that against the Qt version we build with. If it holds, every big text outline at 600 dpi is split into pieces, sent to worker threads and waited on, which is pure overhead.

I don't want to reach into Qt internals or turn that splitting off globally, since neither option gives a clean switch. Instead I run the whole paint job, the white fill plus the QPainter's lifetime, as a task on the global pool and block until it finishes. From inside a pool thread, Qt fills inline. I'll add a small helper, OnPoolThread, in graphics_detail. It starts a lambda and waits on a std::promise. Exceptions from ReplayPage are caught with current_exception and rethrown through the future, so error behaviour does not change.

There are edge cases. If there is no pool, or if the current thread already belongs to the pool, the helper runs the work inline. Queueing in that case could deadlock, and it would gain nothing anyway. The QPainter has to be destroyed inside the task so that painting is finished before Writer.Write reads the image. Capturing by reference is fine because the caller blocks until the task ends.

A test should check that the exported PNG bytes are unchanged and that an exception thrown while replaying still comes out of ExportPng.